With an OLA universe as the DMX source, the control treats any second without a frame as a lost source. It then resets its baseline, and the next change from the desk is swallowed instead of acting. Network senders repeat unchanged data only now and then: sACN about once a second, Art-Net as seldom as every 4 s. A desk that sits still therefore loses its next cue. The silence limit should fit the protocol olad receives on, and the user should be able to choose which input that is.

Today CDmxControl has a single kSourceTimeout of 1000 ms. OnFrame compares Clock::now() against m_LastFrame, and if the gap is larger it calls m_Personality.Reset(). ComposeStatus uses the same limit to show "NO DATA". An sACN sender repeating every second or so sits right on that edge, and an Art-Net sender waiting 4 s always goes past it. After a pause of that kind the personality starts again from a baseline, so the first real change only sets where the desk stands and no cue fires.

I'll split the limit by protocol. kSacnTimeout is 2500 ms, which clears sACN's network data loss time. kArtNetTimeout is 10000 ms, well above Art-Net's 4 s refresh. A static SourceTimeout(Settings) chooses between them, and OnFrame and the status both call it. Settings needs to know the protocol, so it gets a COlaSource::Input field that defaults to Sacn. This also means the header includes dmx/OlaSource.h in place of the forward declaration. The device source refreshes many times a second, so it counts as sACN. Frames handed in with the source set to Off follow the input setting. COlaSource takes the input so it can find the matching olad port, and the main frame reads the input from the preferences.

To test this without real sleeps, OnFrame gains an overload that takes the arrival time, and the existing overload passes now. The test should check, for each input, that refresh pauses of 1.5 s or 4 s keep the source, so the first change after them plays. It should also check that a gap longer than the limit plus a margin does count as a lost source, so the returning value sets off no cue but a later change still acts.